Parameter changes made in the editor do not all reach the host. Some go through a silent path, compound edits such as copying an oscillator or a filter are not reported, and drags do not tell the host when a gesture begins and ends, so host automation and undo miss them. The editor also cannot tell whether the bank has unsaved changes, and it can only export or save the current patch, not a chosen program. I want every editor change to reach the host, drags framed as gestures, a way to ask about unsaved bank changes, and export or save of any program. The test fake for the editor model has to support all of this.

The fake editor model is what the view tests drive. Today it overrides `setParameter` as the silent, unreported write, next to `setParameterAutomated`, which records into `automated` and then stores the value. It has no notion of a drag gesture or of unsaved bank state. Its `exportPatchText` and `savePatchDialog` take only a window and record plain "export" and "save patch".

The editor model interface is changing. The unreported `setParameter` goes away because every editor change is meant to reach the host. `beginEdit` and `endEdit` mark a gesture, `bankHasUnsavedChanges` reports unsaved bank edits, and export and save patch take a program number. The fake has to follow, or the tests stop compiling.

I keep `setParameter` in the fake as a plain member without `override`. `setParameterAutomated` still uses it to store the value, and tests can probably seed parameter values with it directly. It just no longer stands for a way the views can change a parameter. For gestures I record begin and end in one ordered vector of (ParamId, bool) pairs rather than two counters. That way a test can check that a drag opens and closes on the same parameter, and read the order against the `automated` entries. For the unsaved state, a public `unsavedBank` flag that `bankHasUnsavedChanges` returns is enough. A test can set it and check how the view reacts. For export and save patch, I append the program number to the recorded command ("export 3", "save patch 3"), the same way `load effect` already records its index. That lets a test check that the program the user picked is the one passed on, not just the current one.

Whatever view code calls these must pass a program now. Tests that expected the bare "export" or "save patch" strings need updating and still need a look. Tests should pin down three things. A drag yields a begin, automated values, then an end for the same parameter. Export and save record the selected program's number. Views consult `bankHasUnsavedChanges` where they need to, such as before replacing the bank; how each view uses it still needs checking against the view code.